Exporting the statistics grid to a workbook has its own copy of the output logic: where the file is written, and the fallback message shown when no spreadsheet program can open it. Other exports handle these steps too, and the copies can drift apart. The statistics export should follow the same shared behaviour as the rest of the app, so that output location and delivery stay consistent.

Right now ExportStatisticsGrid writes to UserWorkFolder(). That function builds the path from programFolder plus gUserName on its own. After saving, ExportStatisticsGrid checks HasSpreadsheetProgram() and OpenDetached(). If either fails, it shows an information prompt with the native path of the saved file. Inside StatisticsExport, the save helpers (mkpath, NewOutputPath with its collision suffix, saveAs) and the template path are duplicated too. I am moving all of these into one shared output module. The statistics code then calls OutputFolder(), SaveNewWorkbook, OtherTemplatePath and DeliverSavedWorkbook. UserWorkFolder becomes a thin forward, so older callers keep working.

The grid then only calls DeliverSavedWorkbook(saved) after a successful save. It still returns the path, and on WorkbookError it still returns empty. The Opener include can go. HasExcel in PrintSettings has no job left, so I'm removing it. I probably need to check for any remaining callers of it. Tests should pin three things. The output folder matches UserWorkFolder's old result, with and without a user name. Name collisions still get the _2, _3 suffix. The fallback prompt and path still appear when no spreadsheet program is present.